The two blur operations each go by two names: blur_vertical and blur_horizontal, plus thin inline wrappers blur_columns and blur_rows that only forward to them. Callers, tests and benchmarks use one name or the other, and the error text passed to the write check differs from the name most code calls. Settle on the band-style names blur_columns and blur_rows, so that each blur has one name everywhere.

Today the implementation file defines blur_vertical and blur_horizontal. Each passes its own name to frame_check_write, then does the swept multi-pass blur on four-wide strips. The header declares both and also has inline blur_columns and blur_rows that just call them. Every other operation's *_rows or *_columns form is a wrapper around a separate _band entry point. For the blurs, though, the wrappers add nothing, because the functions already take a band of columns or rows [min(a, b), max(a, b)). So I rename the definitions and declarations to blur_columns and blur_rows and drop the forwarding inlines rather than keep both spellings. The frame_check_write strings change to match, so whatever that check reports names the function callers actually use. I also update the comment above the sweep helpers that names the two functions.

The header's general comment about *_band forms gets a note that the blurs take their band in any case, since they have no separate _band function. The test that compares against ref_blur with clipped ranges, and the benchmarks, switch to the new names and labels. Behaviour is unchanged, so the existing reference comparisons are what should pin this down. Any other callers of the old names probably need updating too, and I still need to check for them across the project.